Failures when writing the profile (ini) file are reported inconsistently today. ProfileFile::WriteString and ProfileBatch::Commit return a plain bool, and the caller only gets the reason if it passes an optional string pointer. The settings reader keeps its last reason as a bare string. Callers that skip the pointer cannot tell a refused name from a disk failure. The wanted outcome is that every write and commit hands back one result that carries both success and a non-empty message, and that the settings reader exposes its last failure in the same form.

Right now the write path follows a bool-plus-out-parameter convention. The helper Fail sets *error when the pointer is non-null and returns false. WriteTemp and ReplaceAtomically take a std::string& problem that they fill on each early return. CheckWrite checks for an empty section or key name, a "]" in the section name, and a key that holds "=" or starts with "[" or ";". It puts its complaint into that same problem string. ProfileBatch::Commit takes an optional std::string* for its reason, and the settings reader stores the last reason as a string behind LastWriteError(). So whether a reason exists depends on whether the caller asked for one, and "no error" is an empty string.

The root cause is that success and the reason for failure travel separately. I want a single Status value that holds both, with ok() and message(). It needs an IoError constructor for file-system failures and OK() for success. The code already goes through platform helpers that report through a string pointer, such as SetPermissions, File::Open, RenameReplace and SyncFolderOf. I can keep those as they are and wrap their text at the boundary into a Status. That is less work than rewriting the platform layer, and it keeps this change local to the profile code.

I could keep the bool returns and just make the error pointer mandatory. I'd rather not, because a mandatory pointer still lets "false with an empty string" exist. It also pushes every test to declare a scratch string. Returning a Status makes it impossible to fail without a reason, and the call sites read better as well. The tests currently write ASSERT_TRUE(file.WriteString(...)) and will need .ok() appended. Where they checked the error text, they now hold the returned Status and look at message().

For ReplaceAtomically, I need to keep the current sequence. It opens the temp file with modeCreateNew, writes it through WriteTemp, then renames it over the path, then syncs the folder. On any failure after the open it closes the temp file and removes it. With a Status, each later step runs only while done.ok() holds, and the first failure is the one that gets reported. WriteTemp keeps its permission-set, write, sync, stamp and close order. A failed StampOf still only clears the stamp and does not count as an error.

Beyond this file, the profile write tests and the settings-reader tests need updating, and I will swap LastWriteError() for a LastWriteFailure() that returns a Status. That means Status needs equality, so a test can assert that the stored failure matches the one Write returned. I should probably also check other callers of WriteString and Commit across the project that still pass a string pointer or test the result as a bool.

The batch tests should pin down three things. First, successful writes and commits report ok. Second, a write onto a symlink to a folder reports not-ok, while an empty batch still commits ok and leaves the link alone. Third, a commit into a missing folder reports not-ok with a non-empty message and drops the pending value, so a later read falls back to the default. The refused-name tests should require a non-empty message for every invalid combination, and the file bytes must stay unchanged. In the reader tests, a successful write has to leave LastWriteFailure ok, and a failed write-back has to leave a non-empty message.